The culvert solver treats the roadway as a free weir no matter how high the tailwater stands. When the downstream water is above the road crest, the road is still credited with its full flow. That overstates the road's share, understates the headwater, and can even put the headwater below the tailwater. Overflow across the road should be reduced by tailwater submergence, the same way the bridge deck weir already is, and should fall to nothing once the tailwater reaches the headwater. With the road drowned, the flow split and the road-only headwater should still come out consistent.

Today `weir_flow_cfs` returns C·L·h^1.5 from the head over the crest and nothing else. `RoadwayWeir` holds length, coefficient, crest and units, and `roadway_weir` never looks at `p.tw_wsel`. The bridge code, on the other hand, has a submergence table: per cent submergence against a factor, linear between rows, held at 0.08 from 98 per cent upward. It sits in an anonymous namespace behind `weir_submergence_factor`. Rather than copy it, I'll move the table and its interpolation into a shared utility. The bridge function becomes a one-line call on the deck rows. The road gets its own rows that carry the deck values on from 0.08 at 98 per cent down to zero at 100 per cent. The deck's flat 0.08 would leave a road passing water even with the tailwater at the headwater, which makes no physical sense for a road.

The weir gains a tailwater in feet, converted from the record's units like the crest. The road counts as drowned only when that tailwater is strictly above the crest. A NaN tailwater compares false and keeps free flow, and so does a tailwater exactly at the crest. The existing early return for tiny length or head stays first. That matters because the submergence ratio divides by the head. A tailwater above the headwater gives a ratio over one, and the table should return zero there.

Two search brackets depend on the free-weir formula and need revisiting. `road_only_headwater_ft` bisects from the crest to a fixed span above it. If the tailwater is at or above the top of that span, the road passes nothing anywhere in the bracket and the search pins to the top. So I lift the top to the tailwater plus the span in that case. `split_at_common_headwater` takes its upper limit from the free road-only head. A drowned road carries less than q there, so the bracket might not hold the root. When the road is drowned, I'll take twice the free head or twice the tailwater's depth over the crest, whichever is larger. That keeps submergence at or below one half, where the factor is at least 0.9. Doubling the head multiplies free flow by about 2.83, so the road alone passes more than q at that level.

This changes one existing expectation. In the tiny-discharge test the tailwater is 1 ft over a 103 ft crest. The road now flows only just above the tailwater, in the 98 to 100 per cent band where the factor is 4(1 − s). The headwater therefore works out to 104 + 1e-6/1040 rather than the free-weir value. I'll update the comment to show that arithmetic.

For tests, I want a parameterised table on a 10 ft road with C = 2.6, a crest at 100 ft and a headwater of 104 ft, which gives 208 cfs free. The tailwaters run from NaN, below the crest and exactly at it, through 10 per cent, half, a point between rows, 98 and 99 per cent, and on to the headwater and above it. One test confirms a metric record's tailwater reaches the weir in feet (30.48 m becomes 100 ft).

Finally, a set of culvert solves with the tailwater over the crest should check four things. The headwater stays above the tailwater, the barrels keep flowing, barrel plus weir flow sums to q, and the reported weir flow matches the submerged formula at the solved headwater.